When a room-list export fails because the chosen target is the open database or one of its protected copies, the user only gets the generic "export failed" warning. The warning should say why the write was refused, so the user understands and can pick another file.

Right now CRoomList::Export appends the export suffix when it is missing and calls TextFile::Write. If that fails, it shows RoomTexts::ExportFailed under RoomTexts::PromptCaption with a warning icon and returns an empty string. The write probably fails on purpose when the path is one of the protected files, but the message does not say that, so the user is left guessing. The backup command, the roster export and the output exports are getting the same treatment, so the room list should match them.

I'll keep the write exactly as it is and only change the failure message. After a failed write I ask ProtectedFiles::RefusalFor(path). If it returns text, I show that. If it returns nothing, I fall back to ExportFailed. I'm not refusing before the write, because TextFile::Write probably makes that check itself. The caption, the icon and the empty return stay as they are. A test should write to a protected path and expect the refusal text, then write to a path that fails for some other reason and still get ExportFailed.